The block-loop helpers used by startRead (readWindow, perform, keepGoing) are currently protected. Subclasses can call them and bypass the failure bookkeeping the read loop depends on. Only send needs to stay reachable by subclasses. Its comment should state the failure message it produces.

Right now send, readWindow, perform and keepGoing all sit in the protected section under one comment that says each returns false and records the failure. readWindow, perform and keepGoing are steps of the block loop. They write into failure_ and failedOffset_, which are private. Exposing them to subclasses invites calls from outside the loop, and those calls could leave failure_ in a state startRead doesn't expect. send is different: a subclass building a command sequence plausibly needs it. I keep send protected and give it its own comment saying it returns false and the run ends with "Device command error.". The other three move below private:, next to the Failure enum they feed, under a comment that calls them the block loop's steps.

Before narrowing access, I need to check whether any derived class calls readWindow, perform or keepGoing. If one does, it won't compile and has to be reworked. Behavior doesn't change, so this is mainly a compile check. Existing read tests should still pass unchanged.